When an Ordavel read fails because the service's certificate is not trusted, or because the service refuses the credential, the message gives only a generic communication error. The message should name the [Taviro Options] setting that can fix it, so the user knows what to change.

Today the HTTP client maps every TLS verification problem to FailureKind::Other. That covers a peer certificate that fails verification and also an extra CA file that caFileProblem rejects before any request is sent. So the module reading from Ordavel cannot tell a certificate problem from any other failure. Guessing from the message text would be fragile. I'll add a distinct failure kind for an untrusted peer. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE map to it, and so does the early return for a bad CA file. The REST module records response.failure on each attempt and exposes it as LastFailure, defaulting to None. The Ordavel read then appends the setting to check: OrdavelCaFile for an untrusted peer, and OrdavelCredential for a 401 or 403 status, both prefixed with the options section.

The HTTPS fixture tests that expect Other for an unverifiable peer and for an unusable CA file must now expect Untrusted. The tests for CA-file problems should still check that the specific message is unchanged and that no request reached the server. On the Ordavel side, tests should check two things. The untrusted case ends with " ([Taviro Options] OrdavelCaFile)". A 401 gives the exact line with the status text followed by OrdavelCredential. Other kinds of failure should not get a suffix.